Opening a tar archive with a very large number of entries costs far more memory than it should. Every listed entry carries several wide position and size fields and a separate flag byte, although all it needs is what the list shows and where its blocks lie. Each entry's record should shrink while listing, saving, renaming and the too-large-to-extract rule keep working as they do now. An archive whose entries lie beyond the limits of the leaner record should be refused with a clear error, both when it loads and when it saves, rather than silently keeping wrong positions.

Today a loaded TAbTarItem holds its header position as a 64-bit byte offset and the distance from its first own block to the header as a 32-bit byte count. It also holds a data offset and a 32-bit clamped size, plus a 64-bit realSize_ that serves both as a sparse file's length and as the true stored size when that size passes 2 GiB. On top of that come a separate flags_ byte and a 32-bit mode. Most of these fields are far wider than they need to be. Tar positions are always whole 512-byte blocks, and the engine never holds more than 2 GiB of data for one entry anyway. Across millions of entries the waste adds up.

I will count positions in blocks instead of bytes. The header becomes a 32-bit block index, with all ones meaning the entry is not loaded. The own blocks before it and the data offset each become a 16-bit block count. The full stored size goes into one storedSize_, so DataSize and TooLarge read it directly and the StoredTooLarge trick goes away. The sparse real length moves into the base item's uncompressed-size field through Plain(). The one fact that field cannot hold, that the length is past 2 GiB, becomes a bit. NamedByGlobal and that bit sit in the upper bits of changed_, next to the five change bits. Because of this, Changed() and SetPosition must mask with ChangeBits. Otherwise a global pax name would make every entry look changed, and a save would wipe that bit. The mode narrows to 16 bits. Permission and file-type bits all fit there, so I mask rather than clamp.

The narrow fields set limits: a header below roughly 2 TiB, and at most 0xFFFF blocks (about 32 MiB) of long names and pax records before a header. I put these checks in one static FitsPosition so that loading and WriteArchive apply exactly the same rule. On load, a failed check, or a data offset that is not block-aligned or too large for 16 bits, throws InvalidItemText. When the start is unknown (-1) I treat the entry as having no own blocks. On save, WriteArchive checks each placed entry before recording its position and throws an error naming the entry and both limits. This way it never calls SetPosition with values that would wrap.

The data offset mostly grows from GNU sparse extension blocks. The cap in CountGnuSparseExtensions drops from 1 << 20 to 0xFFFE so that a legal sparse header probably keeps dataBlocks_ within 16 bits. A crafted archive that goes past this will be rejected instead of misread. SetUncompressedSize now writes storedSize_. SavedHeader writes it as the size field, and SavedExtendedBlocks tests NamedByGlobal in changed_. The header file needs the new fields, the enums and the NotLoaded constant. I still need to check that End() and any other code reading the old members agree with the new accessors.

Tests should cover several cases. An entry past 2 GiB of stored data must still list and report TooLarge, and a save must still keep it. A sparse entry past 2 GiB must report TooLarge through the new bit. An entry named by a pax global path must not show as Changed after load, and it must keep that naming across a save. A renamed entry must round-trip. A long-name entry must keep its Start and DataPosition byte-exact. A mode with bits above 16 must be masked. A sparse header with too many extensions must be refused. Finally, both limit errors should be triggered, if a test can build such positions cheaply.